Every enemy resets the same per-life state when it spawns: position and previous position, health, hit flash, the active flag, velocity. Each copies this by hand, and new enemies such as the insect and the bug need it too. The reset should be identical for all of them, so no enemy starts a life with stale state.

Today TurretBase::SpawnMount sets x and prevX, y and prevY (lifted by CeilingLift when upsideDown), health, hitFlash, active, and vx and vy to zero, then puts frame at 15.5. It never touches prevAngle. So interpolation on the first tick after a respawn probably blends from whatever angle the previous life left behind. I am moving this reset into a shared PlaceAtSpawn in the motion helpers. It also syncs prevAngle to angle and sets frame to 0, and the new Insect and Bug spawns will call it. The turret keeps its own vertical offset by passing the lifted y, and sets frame to 15.5 after the call so its straight-out pose still wins.

A base-class spawn method was an option, but the other motion helpers are free functions, most taking an entity, so a free function fits. Because PlaceAtSpawn copies angle into prevAngle, anything that sets angle has to do it before the call. Insect already calls StartHeading first. A test should check that after SpawnMount the turret's frame is 15.5, prevAngle equals angle, y and prevY carry the ceiling lift when upside down, and velocity, flash and active are zero.